The round-4 enemy parameter types and loaders still use opaque numeric names such as Enemy3CParams, load_enemy3c_params, Enemy6CParams, EnemyE4Params, load_enemy30_params, load_enemy38_params and load_enemy60_params. Other code already calls these enemies emitter, spawner, walker, flamer, circler and skimmer. They should be named by role so callers and tests read clearly and match the handlers that use them.

Today the round-4 handlers have role names. make_emitter, make_spawner and make_walker build Emitter, Spawner and Walker, and the test scenes are EmitterScene, SpawnerScene and WalkerScene. Some parameter structs also already have role names, such as FlamerParams, CirclerParams and SkimmerParams. But these handlers still take Enemy3CParams, Enemy6CParams and EnemyE4Params, and six loaders are named after a hex code. So a reader has to map each code to its enemy by hand. I want to rename the three param types to EmitterParams, SpawnerParams and WalkerParams. The loaders become load_emitter_params, load_spawner_params, load_walker_params, load_flamer_params, load_circler_params and load_skimmer_params. Their signatures stay as they are, including the extra landing and variant arguments.

The handlers' name() strings, like "Enemy3C $168DA", and constants such as E4_ATTACK_FRAMES probably keep their codes, since those describe data addresses and are not API names. The rename has to reach the declarations, the handler constructors, members and make_* factories, and every test that loads these records. That includes the scene structs here, the fixture skimmer helper, and the registration tests. Behaviour should not change at all, so the existing tests passing under the new names is the check.